The test helpers each repeat the same low-level boilerplate: making a scratch directory or file under /tmp, pointing NORVANTIS_LOG at a file and restarting the LogManager, and reading a whole file back as text. These copies are slightly different from one another and easy to get wrong. They should share one common support header so that every test behaves the same way.

This resources test header builds its scratch directory with mkdtemp on a "/tmp/nv-resources-XXXXXX" pattern and falls back to "/tmp" if that fails. LogCapture::restart sets NORVANTIS_LOG, shuts the LogManager down if it has started, starts it up again and turns on flushing. text() reads the file through an ifstream into a stringstream. The input, world, glyphcage, vents and network tests each hold near-identical copies. Some use mkstemp instead of mkdtemp, and one world helper calls text() three times inside count(). I am folding these into the shared header support/TestSupport.h under nv_test: makeTempDir, makeTempFile, restartLogInto, fileText and countOf.

In this file only the include and the three bodies change, and the behaviour has to stay the same. makeTempDir probably signals failure with an empty string, so the "/tmp" fallback is kept on made.empty(). Because this code already sits inside namespace nv_test, the helpers need no qualifier. The restart order matters: set the environment variable, shut down if started, start up, flush. It is worth checking that restartLogInto keeps that order. Tests that use LogCapture::contains should pass exactly as they did before.